The wave-tone test for compressed recordings is too easy. Its tone bursts sit alone on silence, so a detector that works straight on the coded A-law or mu-law bytes, without decoding them to PCM, could still pass. The test should use a signal where the tone is only found after proper decoding, so that it shows compressed input gives the same spans as the PCM recording.

Right now Record gives every burst a fixed amplitude of 10000 and writes each sample with a plain assignment, so overlapping bursts overwrite each other. The compressed-recording test uses two 1520 Hz bursts on silence. Those are easy to pick out even from raw companded bytes, so the test can't tell a detector that decodes to PCM from one that reads the coded bytes directly. What I want is a loud low tone under the whole recording with quieter 1520 Hz bursts on top. The nonlinear companding should then hide the burst in the coded bytes, and only decoded samples should give the two spans.

For that I need two things. Each burst gets a peak, defaulting to 10000 so the existing tests keep the same signal. Samples then add into the buffer instead of overwriting it. I'll keep summed peaks inside int16 range: 10000 for the 300 Hz tone plus 5000 for each burst stays well clear. The low tone runs from 0 to 1600 ms, the whole length. The PCM result must still show exactly two spans, which the existing ASSERT_EQ checks. The compressed cases must match it and leave no temp copy behind, which is what this test already checks. I'll add a short comment on the burst list saying why the low tone is there.